The lyedit blend mode and lysave of a layer rely on the caller wiring in the actual work: a blend callback in the edit services and a PNG encoder passed to saveLayerImage. When the blend callback is missing, the blend silently does nothing. The layer-edit building blocks should do the normal blend and the PNG write themselves. The tags then only supply images and parameters, and tests can check real pixels instead of callback arguments.

Today TEditServices carries a blend function next to loadImage. editSurfaceCopy calls it only if it is set, so an unset one quietly skips the blend. The real blend, blendSurface, lives in the tag file. It checks that both surfaces have 4 bytes per pixel, clips to the destination, and picks the alpha-target or opaque row routine by format. saveLayerImage takes a PngEncoder callback, resolves the path with savePathFor, reserves a buffer and calls writeSaveFile. I plan to drop both callbacks. The blend branch will build BlendParams with sourceHasAlpha set from an ARGB32 source and call blendSurfaceAt from render/blend.h. Saving will go through writePngToSaveFolder in image/png_writer.h. That helper reports a bad name through an out flag, so kInvalidParameterMessage is kept for names that would leave the save folder. An encode or write failure returns true with an empty message, so the message has to be cleared up front. The header then no longer needs <vector>. In the tag file, lyedit stops setting services.blend, and lysave stops building a CPng encoder, along with the includes that served them.

Clipping now depends on blendSurfaceAt. I still need to confirm it handles extreme offsets safely. The test should place an opaque 1×1 image at left 1 and check that only that pixel changes. It should also try left values of 2147483647, -2147483648 and 2, which must leave pixels (0,0) and (1,1) untouched. The save test should write a real file and still refuse escaping names.